Each dispatch table runs its own CPU tests and keeps its own cache. The layout conversions pick AVX-512 VBMI whenever the CPU has it, whatever kernel set the engine settled on. Restricting the engine to avx2 or portable code should restrict the layout kernels too, with one feature answer shared everywhere.

Right now the engine's selection points each hold a FeatureCache of one-byte atomics filled by cached_feature and the detect_ functions. The layout side decides on its own, on whether engine::avx512_vbmi_usable holds. So the engine can be held to avx2 or ssse3 while layout_kernels still hands out AVX512VBMI_LAYOUT. The wider code then runs anyway, and a choice meant to keep it off does not.

I am replacing the scattered caches with one snapshot: cpu_features() runs features_from once and keeps the bitmask. Each KernelSet row gets a `needs` mask and a mask of the families it lets other tables use. avx512gfni allows everything, avx2 allows only FEATURE_AVX2, and ssse3 and scalar allow nothing. Scalar becomes an ordinary row, so find no longer needs its special case.

layout_kernels should take VBMI only when the CPU reports FEATURE_AVX512_VBMI and the engine's chosen set allows it; otherwise it takes the portable functions. The layout source still needs updating to ask KernelSet::allows, and its header comments need updating to match. available_layout_kernels stays CPU-only, so tests still reach every set.

Tests should check features_from against hand-built CpuidBits and a fake Xcr0Reader. They should also check that a restricted engine choice yields the portable layout kernels. cpu_test_count goes away, so the tests that relied on it need rewriting.